A what-if's recomputation still visits every node of a subtree even when nothing it reads has been written since an earlier visit, and that visit left every node settled with its step record reusable. Each node then only gets its record back, yet the walk costs time on every what-if. Such a subtree should be left as its steps would leave it. The resulting values and combine counts must match the long way exactly.

Today a DecisionPoint keeps its step record, end_at_last_step and what_if_chain_pass. The what-if memo can then skip making a single step, but it cannot prove that a whole subtree is unchanged without walking it. To skip a subtree I need two things on each node. The first is a write version. Its distributions (working, base and communicated) report into last_write, quality-time writes call note_write(), and left_write holds the version as the last step left it. The second is a summary of the subtree's last settled visit: whether it was settled, the mode, the latest version, and the range of schedule ends that every step still reads the same way.

A what-if must only take the shortcut when the subtree's steps read nothing outside it. Rather than chase pointers each time, I number the tree from the meta root, storing shape_stamp, shape_index and shape_end, so that membership is an index range check. I flag methods that read effect sources with shape_reads_sources, because those sources may lie outside the subtree. subtree_stopped_in_pass marks a node under which the walk already stopped for the node's own summary too, so the same pass does not walk it again. Edge cases to handle: locked nodes, methods already current in this generation, and a source written after the reader's left_write. A test should compare values and combine counts against a full recompute after no change, after a read that sorts values, after a base change, and after a locked source changes.